The data tables for the NAS reference tests and the share-list setting tests have grown padded. Several rows check the same behaviour as a neighbouring row, so the tables are longer and harder to read than they need to be. One Unicode row's name also hides what it pairs with: it should say plainly that the share is in composed form and the path is decomposed, mirroring the opposite case. Trim the tables to rows that each pin down a distinct behaviour, so a failure points at one rule and not several at once.

The reference test feeds a path and a list of share names, and expects either "share/rest" or an empty string when the path is off the NAS. The table covers three kinds of case. There are positive matches: a plain DATA file, a share name with a space, a folder, and a path inside "Valto Transferts". There are boundary refusals: the share root itself, wrong case, a partial prefix like DATA2, a home folder, an empty list, and another root such as /mnt. There are Unicode cases: composed against decomposed in both directions, a combining mark right after the share, and an emoji share. The share-list test checks how a stored QVariant becomes the list in force: absent, empty list, single share, plain string, list of numbers, and a mixed list.

Many of these rows go down the same path. A plain DATA file, a folder on DATA, and a path under the copies folder all come down to "prefix /Volumes/<share>/ and keep the rest". The share with a space shows this just as well and also covers a less trivial name. The home-folder row and the /mnt row both reject paths that do not start under /Volumes. The /mnt row is the sharper one, because its share name is valid and only the root differs. The emoji row probably adds nothing past what the composed/decomposed rows already check about comparing names. In the settings table, a list of numbers and a mixed list both test "a list that is not all strings falls back to the defaults". The mixed list is the stricter check, since one bad entry alone must still reject the whole value.

I am keeping every row that guards one distinct rule: the share root alone gives no reference, case matters, no partial prefix, another root is rejected, canonical comparison works both ways, and a combining mark after the share stays with the rest of the path. For settings I keep absent, empty list in force, plain string, and mixed list. Dropping "un seul partage" and the empty-list reference row loses a little. "liste vide en vigueur" still shows that a valid stored list is used as-is. An empty share list matching nothing is probably implied by that and by the matching rule, but I will take one more look before I drop it.

I am also renaming the decomposed-path row to "partage composé, chemin décomposé" so it reads as the twin of "partage décomposé, chemin composé". I am shortening its comment to the point that matters: names are compared canonically, and the rest of the path is kept exactly as it came. The expected value already shows this, because the share comes back composed and the file name stays decomposed.

This is a test-only change. The code under test stays as it is, and nothing else needs to move, apart from a check that no other test refers to the removed row names.